When the installer's logo decoder refuses a bitmap, nobody learns why. The stick check only says "\"deep.bmp\" is no bitmap the installer converts". The user is left guessing whether the cause is a 16-bit image, a PNG saved inside a BMP, a bad size or a truncated file. The report should give the decoder's reason in a few words, so the user knows what to re-export.

Today ConvertLogoBitmap and ConvertLogoBitmapBytes return 0 for every refusal. Inside the decoder, IsAcceptedKind is a plain bool covering depth and compression, and LayoutOf returns std::nullopt for bad sizes, unaccepted kinds, short info headers and pixels that run past the file. The reason gets lost at each of those points. I'll add an optional std::string* refusal parameter, defaulting to nullptr, to both entry points and fill it only when they return 0. Existing callers stay as they are, and the return contract stays the same. The other way would be an error enum or a changed return type. That would touch every caller, and the stick check only needs words to add after "converts: ".

In the decoder, IsAcceptedKind becomes a function that returns an empty string when the kind is accepted and otherwise text such as "16-bit pixels", "PNG inside the bitmap", "bit-field compression of …" or "unknown compression N". Small helpers set the refusal and return nullopt or 0. LayoutOf gains the pointer and names the size problems. A file shorter than the header gets "shorter than a bitmap header". The header also needs <string>. Tests should pin the exact text for each refusal row: depths, an empty or short file, zero or negative sides, the too-large overflow case, and pixels missing with the byte counts. The stick-check messages should then end in ": 16-bit pixels".